When adding a new feed with the wizard, or changing a feed's address later, the address is stored exactly as typed, without being read first. Someone who pastes a website's address instead of its feed's address ends up with a feed that never works. The address should be checked before saving. If it is a web page that names its own feed, that feed should be offered in its place. An address that can't be read should be saved only if the user insists.

Right now the wizard's RSS page (FinishBtnR1Click) only checks that the name and URL fields are not empty. It then passes the typed text straight to AddRSSAccount. The RSS account editor's OKBtnClick does the same before SaveRSSAccount. Nothing fetches the address. I want one window, separate from the wizard, that looks at the address, shows its state, and returns either the address to store or nothing if the user backs out. It is its own form, so the wizard header only needs a forward declaration and a std::unique_ptr member. That member needs an out-of-line destructor, defaulted in the source file where the type is complete. I also expose a raw Discovery pointer so tests can script the user's answer. If the lookup returns nothing, the wizard stays on its page with focus back in the URL field. Otherwise the chosen address replaces the field text before the account is created. In the editor, an unchanged address is not fetched again.

Existing tests store addresses that can't be read, such as "http://" or ones where nothing listens. They now need a scripted "save anyway" answer. They should also check that the window reported only the Failed state, and that validation failures never open the window. The window's own states also belong in the screenshot checks.